The test management service can set a registered peer's interface name and routes, but it has no way to set a peer's tunnel address. Tests need to hand a peer arbitrary addresses, including ones the kelm client must refuse, so the service should store an address for a peer as given, without checking it, and make this reachable from the control line as "set-addr".

Today ManagementService has SetIfaceName and SetRoutes. Each takes mu_, looks up pubkey in peers_, returns "peer is not registered" when it is missing, and otherwise writes one field. A third setter for addr would copy that block a third time. Instead I pull the lock, lookup and error into a private ChangePeer that takes a std::function<void(Peer&)> and runs it on the found peer while still holding the lock. SetIfaceName, SetRoutes and the new SetAddress then become one-line lambdas. The header needs <functional>, and SetRoutes still moves its vector into the peer inside the lambda.

SetAddress must not validate the text, because the point is to feed the client bad addresses, and the header comment should say so. The control handler gets a "set-addr <pubkey> <addr>" command that accepts exactly three words. A test should check that an unregistered key still gives the same error, that the address reaches the peer's wgConf answer unchanged even when it is malformed, and that iface and routes behave as before.